The about box and other dialogs show an icon file's picture at one fixed size, but today they get it by building a whole icon from the file and asking it for that size. They only need one picture. I want a direct way to read one picture of a given size from an icon file. It must look exactly as it does now: the same as the ICO plugin at the sizes the file holds, and scaled as the icon would scale it at other sizes. Bitmap ICOs and missing files must still behave as they do.

Right now `LoadIconFile` opens the file and runs `pngImages`. When every entry is PNG, that function builds a `QIcon` directly. Otherwise it returns nothing and the caller falls back to `QIcon(path)`. Callers that want a single 32-pixel picture then call `.pixmap(32, 32)` on a fresh icon each time. I plan to have `pngImages` return the decoded `QList<QImage>` instead, behind a small file-reading helper. `LoadIconFile` then builds its icon from that list. A new `LoadIconPicture(path, size)` returns the image whose width and height both equal `size`. When there is no exact match, or the file is not all PNG, it falls back to `LoadIconFile(path).pixmap(size, size)`. That fallback keeps the scaling, the bitmap-ICO path and the null result for a missing file identical to the icon's, and I don't need a second scaling rule. The label-building code in the dialogs can then switch over.

The tests should pin that equivalence down. For each shipped icon, the picture at every size the plugin reports must match the plugin's pixmap. Size 20 is probably absent from the shipped files, so there the picture must equal what the icon itself scales to. A bitmap ICO saved by the plugin must still come through the fallback with its dark red centre. A missing file must give a null pixmap. Damaged files reach the same `QIcon(path)` fallback, so I'll leave them to the existing icon checks.